When a sign-up comes back without a session (the account needs email confirmation), the model stops the engine behind it. If the user presses Start after pressing Sign up but before that answer arrives, the engine ends up running, yet the window can say otherwise, and the outcome depends on how long the answer takes. The window must always agree with what the engine is doing: a start pressed before the sign-up is stopped by it, and a start pressed after it runs and shows "Running". The model's threading plumbing should also be easier to maintain.

Today the model guards its run with a single counter, `runGeneration_`. It changes whenever a stop or a sign-out is requested, and a start that began under another value must not claim the run. That works when the stop happens at the moment the user presses it. A sign-up answered without a session is different. The reset, and the stop of the engine that goes with it, probably happens only when the answer comes back on the GUI thread. So a start pressed while the sign-up request is still out begins under the old generation. When the answer bumps the counter, that start is treated as stale, even though the lane serves it after the sign-up's stop and the engine really runs. The window and the engine then disagree, and how badly depends on the delay.

The real order that matters is the order of presses, because that is the order the lane serves them in. I want to count starts, stops, sign-ups and sign-outs as they are pressed, in `runRequests_`. A request that stops the engine records its own number in `stoppedAtRequest_`. A start may claim the run only if it was pressed after the newest stopping request. A start pressed before the sign-up is correctly cancelled by it. A start pressed after it is served after that stop, runs, and is allowed to show as running, however late the sign-up's answer lands. A single generation can't express this, because it can only compare "same" or "different" and can't tell before from after. I'll need to check every place that bumped `runGeneration_` so each stopping request stamps its press number, rather than stamping at the time its answer arrives.

The sign-out reset and the reset for a sign-up without a session should be the same code, so I'm pulling it into `clearSignedInState()`. That way the two cannot drift apart. Both paths should count as stopping requests in the new scheme.

The header is also carrying too much of the threading machinery: the mailbox, the workers, the engine lane, the `Outcome` template, the `inBackground`/`onEngineLane`/`startEngineOnLane` templates, the `mailArrived` private signal, the delivery timer and `QElapsedTimer`, and the shutdown stop source. I'm moving all of that into a separate `DesktopModelRuntime`. The model holds it through a `unique_ptr` with a forward declaration, so the header loses its `QElapsedTimer` include and the private signal. The source file then drops its mutex, deque, thread and condition-variable includes and its error-description helper. The lane's start becomes a callable that receives the "claimed" callback; `engineStart` wraps `startSync` for that. The guarantees have to stay as they are. Results and engine reports still reach the GUI thread through one queue in the order they happened, and nothing is applied after the model has gone. Teardown order in the destructor needs a careful look, so the runtime shuts down before the members its callbacks touch. The file's top comment should say where the lane, threads and queue now live.

The main risk is in the edge cases around claiming. A stop pressed between two starts must still beat the earlier one, and back-to-back presses must still leave the window agreeing with the engine. The existing test for that should keep passing. A start whose sign-up predecessor didn't stop anything, because a session came back, shouldn't be blocked.

The new test signs in, adds a folder, and puts the backend in confirmation-required mode. It then delays the sign-up POST by a growing hold each round, and presses start, sign-up, start. After all three futures finish, it checks four things: the engine runs, `isRunning()` is true, `syncStatus()` is "Running", and no current user is left. Then it stops and logs back in for the next round. The varying delays are what pin down the independence from timing. The benchmark should also get a round with the window closed, to measure what engine reports cost the model with no view at all.